Saving a configuration still depends on the process-wide morphology header and projection, not on the model being saved. A tool or study that holds its own model cannot save it correctly, and readers check grids against those globals as well. The two places that create a new configuration, DEM import and the volcano-config tool's terrain-only mode, each write the files their own way. Neither clears lava-state grids left by an earlier configuration of the same name, so the next load reads old thickness and temperature on top of the new terrain. New and saved configurations should be written one consistent way, from the model's own georeferencing.

Today `writeConfiguration` checks `morphologyHeader` against the model's size. It writes that header into every grid and writes `morphologyProjection` into a `.prj` beside each one. `readConfiguration` loads the lava grids against `morphologyHeader`, and `commitGridFile` only receives ncols and nrows. Those globals describe the latest morphology the desktop loaded, not the model in hand. Once the model carries its own `frame` (a header plus projection text), reading and saving should use it. The globals stay only as a report for the desktop. So the header check and every header passed to the grid writers move to `model.frame.header`, and the lava loads pass the full header to `commitGridFile`.

The second problem is duplication. DEM import opens a `SaveTransaction` and writes `.cfg`, Morphology, Vents, EmissionRate and `.prj` files through its own lambdas. The volcano-config tool's terrain-only path calls the writers directly, with no transaction and no projection. Neither removes a `.prj` when there is no coordinate system. Neither touches the RealEvent, Thickness, Temperature, SolidifiedLavaThickness or TotalLavaThickness files of an earlier family with the same base name, and a later load would pair those with the new morphology. Rather than patch both callers, I want one writer they share with `writeConfiguration`.

I'll pull the lambdas out of `writeConfiguration` into a small class over a `SaveTransaction`, a `GridFrame`, a step and a precision. It has four parts:
- `grid` registers the `.stt` before writing it, so a half-written file is cleaned up, then writes or removes the matching `.prj`.
- `terrain` writes the parameters, morphology, vents map and emission rates, which every configuration has.
- `without` removes a substate's `.stt` and `.prj`.
- `reportFailure` rewrites the last file error in terms of the target name.

The frame is a parameter, not read from the model, because DEM import has its header and projection from the source grid and its altitude in `grid.altitude`. The same goes for altitude.

On top of that, `writeNewConfiguration` writes step 0 with default precision. It uses `Folder::Create` so the output folder may be made, writes the terrain, and calls `without` for RealEvent and every lava substate. It returns the committed targets in `written`. DEM import then fills the model's vents and emission schedule and calls it. The tool's terrain-only path calls it with `model.frame`. That path used `model.currentStep`, which the tool may set to 1 before writing, while the shared function always writes step 0. I need to check that nothing downstream expects a step-1 file name there. `writeConfiguration` keeps its previous order: terrain, RealEvent or its removal, then the three lava grids, then the summed total.

I'm also adding two helpers other code will probably want. `configurationFiles` lists each companion's role and path for a `.cfg`. `configurationName` gives the display name: it drops a `.cfg` suffix and a trailing "_" plus twelve digits, and the length checks keep short names intact.

Edge cases:
- With an empty projection, every stale `.prj` of a written grid has to go, not just be skipped; DEM import skipped it until now.
- A model without `realEvent` must remove an old RealEvent.
- A failed `writeEmissionRate` now goes through the same error path as the other writes.
- If `commit` fails in `writeNewConfiguration`, `written` stays empty.

Tests should pin down that:
- Writing a new configuration over a family that had lava state removes those grids and their `.prj` files.
- A save with an empty projection removes an old `.prj`.
- `writeConfiguration` uses the model's frame even when the global header differs.
- The returned file list matches what is on disk.
- `configurationName` handles paths, `.cfg` suffixes and step suffixes, plus names too short to carry one.